The conversion from a pause caption to a repeat-timer interval (seconds clamped to 0–60, × 1000 + 10 ms) is written out separately in several windows: the drill, the sentence player, the cloze exercise, the mini player and the full-text windows. Every window should share one rule so that the windows cannot drift apart.

Right now the drill window sets Timer1 and Timer2 from Label7 and Label9 through drill::pauseInterval. Form1 uses sentence::repeatInterval, the mini player uses mini::repeatInterval, and the exercise engine and Form2 each keep their own anonymous-namespace copy. Form15 inlines the arithmetic. The copies I can read all compute the same thing: clamp rt::Val of the text to 0–60, multiply by 1000, add 10, and round half-even. The drill, sentence and mini helpers probably do the same. I'll put one repeatInterval, plus the pauseSeconds that Form1 already uses, into common/stored_values.h. Then I'll point every caller at it and delete the local copies. Putting it in a shared header fits better than having one window's namespace borrow another's.

In the drill window this means Command11_Click, ShowKeyWord and Spinner_MouseDown. The drill-side helper probably becomes dead code and needs removing. Form15 still checks rt::IsNumeric before setting Timer6, so its behaviour does not change. A test should pin a few cases: "0" gives 10, "60" gives 60010, anything above 60 is clamped to 60010, a negative value gives 10, a non-number counts as 0 and gives 10, and a fraction such as 1.5 gives 1510.